The panel editor has no undo, redo, copy or paste for elements. A deleted element can't be brought back as it was, and an element can't be duplicated through the clipboard. Users want Ctrl+Z and redo steps for their edits, and they want copy and paste of elements. An undone deletion must restore the element exactly: the same slot and the same place in the saved panel file. It must also return to its old stacking position among the other controls, so the file and the view don't silently change after an undo.

Today InsertControl always hands a control the next insertion number (++m_insertions) and puts it on top of its group. A graphic control goes just under the lowest windowed child, or is raised if there is none. A windowed control is raised. ElementsInSaveOrder() follows those numbers. So re-creating an element on undo would move it to the end of the save order and the top of the stack. That counts as a change to the panel, not a reversal. I'll let InsertControl take an earlier insertion number, with 0 meaning "new". With a number, it reuses it and stacks the control under the first control of the same group (graphic or windowed) that has a higher number. If there is none, it falls back to the normal placement. A restored windowed control can become the new lowest windowed child, so the cached watch on it must be reset. CreateElementViews passes the number through. The shape goes in one below its picture, so the pair keeps its order.

The undo history also needs InsertionOf to record a slot's number before deleting, and EnsureSlot and TruncateSlots to grow or shrink the record and control arrays when steps restore or drop trailing slots. OthersInsertedBetween lets a step tell whether putting an element back really changed the file order. Tests should show that delete followed by undo leaves the save order, the stacking order and the written panel file unchanged.